The vector kernel tests only check the lightness shifts against their scalar formulas. The saturation modes (10 and 11) and the colour-dots mode (5) also run through vectorised row kernels, but nothing checks that those kernels give the same pixels as the scalar code on every target. A difference between the paths would show up as a pixel that changes with the machine it runs on. I want tests that sweep the whole colour set through these modes and compare each target against the scalar result. They should cover every saturation rule and every colour-dots variant.

Today the test file has one check, LightnessShiftsGiveTheScalarResultForEveryColour. It loops over levels and flags, builds the expected colours from the scalar shift, and passes a lambda to ExpectSameOnEveryTarget, which runs the kernel on each target. I want two more tests built the same way: SweptColours for the input and a scalar formula for the expected output. Reusing that shape keeps the per-target machinery in one place.

For saturation, the kernel does not compute per pixel. It looks each colour up in a table of plans indexed by the colour's max and min, so the test has to build that table itself. It needs one PlanSaturation entry for every pair with min no greater than max over 0 to 255. That gives 256·257/2 entries, stored at max·(max+1)/2 + min, and the table is passed to ApplySaturationRun. The expected side comes from ShiftSaturation with the same amount, rule and the 300 argument. The plans should be checked through the kernel over every colour, because a wrong index or a bad plan at the edge pair 0,0 or 255,255 would only show up for a few colours. For each of SatScaled, SatInvert, SatThroughGrey and SatKeepGrey I pick amounts of −510, −100, 37 and 510. The comment I intend to write says these widen, close and turn the range over, so the extremes and one small odd value are covered. The message names the rule and the amount so a failure points at the combination.

Colour dots need a noise value beside each pixel. I fill a noise vector using i·40503 mod 2000001, which spreads the values across the range rather than leaving them clustered. The awkward part is that ExpectSameOnEveryTarget hands the kernel sub-ranges of the colour array, probably to exercise tails and odd lengths. The noise pointer therefore has to be offset by from − colours.data() so that both inputs stay in step. The expected value calls the functor on SplitPixel(colour) and the noise value, and the kernel side calls its Row method. A generic lambda, check, takes each ColourDots instantiation so all four combinations of Rest::Grey or WhiteBlack with Dot::Pure or SixColours are tested with default ProcessingParams.

This file needs to include effects/colour_dots.h. I should still confirm that ColourDots exposes both the call operator and Row with the signatures I am assuming. I also need to check that std::to_string on a SaturationRule compiles, which probably means it is a plain enum.